When a USD stage is read, every mesh's vertex arrays are copied out of the loaded layers into new buffers, even when the layer already stores them in exactly the form the scene draws. For large meshes this doubles memory use and wastes time while the scene is built. Mesh data that the layers already hold as drawn should be shared with the scene rather than copied. The layers must stay valid for as long as any scene refers to them, even after the reader that loaded them is gone.

Right now `SceneAssembly` gets the stage, the material resolver and the warnings, and `addContent` passes only the prim, `materials_` and `warnings_` to `buildMeshGeometry`. The vertex sources built there copy every attribute into a fresh byte vector, even when the values are already stored in vertex order and need no adjustment. Geometry can't view the layer's arrays because nothing tells it what owns them, and the scene may outlive the resolver that loaded the layers. So the mesh builder needs an owner handle it can attach to the bytes it views.

I'll pass a `std::shared_ptr<const void>` named `layerKeeper` into `buildScene`, have `SceneAssembly` keep a copy of it as a member, and forward it to `buildMeshGeometry`. A type-erased `shared_ptr` fits here: the scene graph's byte blocks will take an owner of that type for viewed memory, and this file doesn't need to know that the owner is the resolver's layer map. `AssetResolver` will hold its layers in a shared map and return it from `layerKeeper()`. Points and curves keep copying for now, since only meshes get the view path. Callers of `buildScene` and the mesh builder's signature also have to change.

The edge cases are in the mesh builder. Data that needs adjusting, or that isn't in point order, still has to be copied, and a view is only safe when a keeper is present. A null keeper must fall back to copying. A test should read a stage, drop the resolver, and check that the mesh positions still read correctly. It should also check that adjusted attributes, such as axis-converted data, still come out converted.